Whenever a sprite falls back to the compiled-in copy, the whole resource is copied into a fresh buffer just to read a frame or two from it. The built-in bytes are already in memory for the program's lifetime, so sprites should be read from them directly, with no extra copy.

Today ChooseSpriteSource fills SpriteSource::Bytes, a std::vector. For a file it holds ReadSpriteFile's output. For the built-in case it gets a full copy from LoadResourceStream. LoadFrame already takes a std::span<const uint8_t>, so it never needed ownership. FindResource hands back a span over the embedded data, probably static, so a view of it can outlive the call. I'll add ResourceBytes, which returns that span and throws the same "Can't load resource" error as before. LoadResourceStream stays as a copying wrapper for other callers.

In SpriteSource I keep an owning vector for files, because those bytes have nowhere else to live. I add a span for the built-in copy, and a Bytes() accessor that picks between them by whether Path is empty. I don't point a span at the vector, because a self-referencing struct would dangle after a copy or move.

The callers and the test change from .Bytes to Bytes(). While touching LoadFrame, I'll copy from stream.data() and then resize for the padding. A test should check that the built-in source's Bytes().size() matches FindResource's size.